The encounter tables have thin test coverage at their edges. Nobody checks that code 100, the first town, counts as a town, both for daily encounters and for hunting. Nobody checks that a creature rolled with an amount of zero is named in the plural. And most landscapes have no check of how many encounters a six on the count die brings. A slip in the town threshold or in the per-landscape table could go unnoticed. The wanted outcome is tests that fix each of these: town-from-100, the zero plural, and the maximum count for all 27 landscapes, each by name.

The encounter tests feed scripted draws into `rollEncounters` and compare both the texts and the number of draws used. The town case only uses 201, and the hunt town case only uses 204. So the threshold where a code becomes a town is never tested at its exact value. Code 100 is the boundary. A comparison written as "greater than 100" instead of "at least 100" would still pass every existing row. I add an encounter row with a one-line table at landscape 0 and code 100, and a hunt row with code 100. Both must behave exactly like the other town rows: one draw for the count and no encounters in the first, and "nichts rührt sich" with no draws in the second. The travel-day tests elsewhere probe 99, 100 and 199 in the same spirit, so the three places agree on where towns start.

The second gap is amounts. A creature such as "W|olf ölfe W3-1" can come out as zero when the W3 draw is the lowest. The expected text should be "0 Wölfe", the plural, not the singular form. With draws 4, 0, 0 in landscape 5, the count die shows one encounter, the pick takes the only entry, and the amount die gives 0. All three draws are used, which the existing draws-used check already enforces.

The third and largest gap is the count table itself. The die roll maps to a number of encounters per landscape, and on a six some landscapes give one, some two and the rest three. I list the groups explicitly: one for 0, 17, 23, 24, 25, 26, and two for 1, 4, 5, 9, 18, 20, 22. Everything else gets three. I do not want a single hand-written row per landscape with its own table line. I build one entry, "A 1", that lives in every landscape with weight 1. Each group is formed as l*10+1 and padded to three digits, so one table serves the whole loop over `kLandscapeCount`.

The random source is scripted to return 5 first and then 0 as the fallback. The six comes from that 5, and every later pick and amount reads 0. The result must then be `most` copies of "1 A", with exactly 1 + `most` draws used: the count roll plus one pick per encounter. The amount "1" is fixed, so it should draw nothing. If it did, the draw count would catch it.

The row names carry the landscape number and its German name, from "Ewiges Eis" to "Binnenmeer". When a row fails, the name then says which landscape is wrong without anyone looking up the index. The names array has 27 entries. If `kLandscapeCount` ever differed from that, indexing would run past the end, so the two need to stay in step. I format the row name with `addRow` and a two-digit index so the rows sort in landscape order.

A six is the interesting roll because it gives the maximum. Smaller rolls are already covered by the existing rows, and testing only the six keeps each row to one draw plus the picks. Landscape 27 stays covered by its existing row, which draws nothing. I also keep the column order and the helpers `tablesOf`, `texts` and `ScriptedRandom` as they are, so the new rows read like the old ones.